Today the BeerXML 2 hop exporter only works as a one-shot call that takes the whole span of hop records and writes the entire "varieties" list in one go. The other BeerXML 2 list exporters are becoming incremental document writers that take model objects one at a time. Hops should work the same way, so callers can drive every list through one common interface.

Right now ExportHopRecords builds a NodeTable from kHopTable and calls RunExporter with the name "varieties". Inside the callback it walks the HopRecord span, converts each record with model::ModelOf, switches kBetaAcidEntry on only when beta_acid has a value, and emits the table. Because conversion and the whole walk sit in one function, the caller cannot feed model::HopVariety values from any other source, and cannot use the writer the way the yeast, style, misc, mash and water writers are moving to. I'll make hops follow the same shape as those: a HopList deriving from the shared BeerXml2List template, with a WriteRecord override that handles one hop. BeginHopList returns it as a DocumentWriter. Adding a hop-only streaming helper would drift from the siblings, so I'm not doing that.

The NodeTable becomes the member table_ and is typed as NodeTable<HopSlot>. The beta-acid switch must still be set for every record, because the table carries state across records. A hop with no beta acid followed by one that has it must get the element back. A test should pin that sequence down. I also need to check that the base class still opens the list under "varieties", since that name no longer appears here. The include moves from document/values.h to beerxml2/values.h. The header and any caller of ExportHopRecords probably need updating too.